A few lines in the convert dialog's file-browse code and in the name-filter tests run past the project's line-length limit. They need to be rewrapped to fit the house formatting style. This is a whitespace-only tidy-up with no change in behaviour. Keeping these lines within the limit keeps formatter checks quiet and makes later diffs easier to read.

In CConvertDialog::BrowseForFile there are two over-long lines. One builds the CBrowseFileDialog, picking kMsgIobFilter or kMsgOutputFilter, inside a std::unique_ptr. The other sets the window title from kMsgIobBrowseTitle or kMsgOutputBrowseTitle through QString::fromUtf8. The test for NameFiltersOf with the IOB filter has the same problem: its EXPECT_EQ packs the call and the expected QStringList onto one line. None of these lines is wrong. They are just too wide for the column limit the formatter enforces, so running the formatter would keep flagging or rewriting them.

I'm going to break each one where a clang-format-style tool would. The constructor call wraps after its opening parenthesis, the title argument moves onto its own continuation line, and the expected list in the test goes on an aligned second line. The tokens, the ternaries, the nothrow allocation with its out-of-memory check, and the expected strings all stay exactly as they are. No logic changes, so no new test is needed. The existing NameFiltersOf tests should still pass unchanged, and the convert dialog should still build.